When the endpoint watch reads its notices and finds none, it still holds off reading again for a full notice interval. A ring that appears just after that quiet read is noticed only late. The first notice after a quiet spell should be read at once. Only a read that actually found notices should hold later reads back for the rest of the interval, so bursts stay rate-limited.

Today nextLook, once now reaches impl->noticesDue, calls readNotices and sets noticesDue to now plus noticeInterval whether or not anything was waiting. The caller's rest then sleeps without the descriptor until that time, so a notice arriving right after an empty read sits unread for up to the whole interval. The hold-off exists to damp a flood of notices, but an empty read gives nothing to damp. I will have readNotices report whether any read returned data, and advance noticesDue only when it did. Skipping the read inside the interval when nothing came, or changing the interval itself, would keep the same delay or lose the damping.

Some edge cases matter. When a read fails with an error other than EAGAIN, stopNotices runs and the function returns whatever it had found so far. If that was nothing, noticesDue stays where it was, which does no harm because a closed notifier makes nextLook ask for the look interval anyway. A loop that ends because the notifier closed also returns the flag. The header comment on Rest has to say that the descriptor-free sleep follows only a read that found notices. rest() probably derives its answer from noticesDue, and I still need to check that. A test should pin down two things. First, after an empty read, rest offers the descriptor at once, so a ring made just after is seen promptly. Second, after a read that found notices, rest asks for a sleep without the descriptor for the rest of the interval.